When opening a converter's data files fails, callers cannot reliably tell which file was at fault, because the open list's last entry may belong to another file. The converter should remember the file it failed to open, including an optional one found absent.

Today OpenDataFile pushes an entry onto the list only when the open succeeds. When it fails, nothing records which abbreviation and file number were being opened. It then either reports XIO_OPTIONAL_ABSENT for an optional file or fails. Anything that reads the list's last entry to explain a failed OpenFiles may therefore name the wrong file. So I'll store {abbr, fileNo, 0} in a member before the optional check, so an absent optional file is captured too. A read-only FailedOpen accessor in the header exposes it, with the abbreviation empty when nothing has failed. I'd rather keep a separate record than push a dummy entry onto the list, because callers treat list entries as open handles. I still need to check whether the member should be reset at the start of each OpenFiles call.

Separately, the test for a user-defined-fields record, extra data from 1 to 49, is spelled out again and again. The notes test, above 50, appears in several converters too. I'm adding inline IsUserFieldsRecord and IsNotesRecord helpers next to ConversionOptions, and WriteRecord switches to IsUserFieldsRecord. The other converters' DispatchRecord, prepass and pass-two code get the same switch. The bounds stay exactly as they are, so 50 is still neither kind. Tests should pin down that a failed required open and an absent optional open both report the right file through the accessor.